The open routines for database, plain and temporary files in this VFS layer each finish the same way. If the native open fails, they release the confined file and return the error. If it succeeds, they install that kind of file's method table. The tail is written out separately in each routine, so a fix or change to the failure cleanup has to be repeated by hand and could drift between file kinds. I want one shared way to finish opening a file, with unchanged behaviour for every file kind, so the routines stay short and consistent.

Today openDatabase, openPlainFile and openTemporaryFile each hold a copy of the same tail. They check the result of openInner, and on anything other than SQLITE_OK they call releaseFile on their ConfinedFile and return that code. Otherwise they set file->pMethods to their own table (databaseMethods, plainMethods or temporaryMethods) and return SQLITE_OK. The only real difference is the table. openTemporaryFile computes its result inside a scope holding a ScopedTemporaryFile, so it gets the result before the tail rather than inline.

I'll add a small helper next to openInner that takes the file, the result and a reference to the method table. It releases confinedOf(file) on failure, and on success it installs the methods. The helper has to find the confined file itself instead of taking the local reference. That works only if confinedOf(file) yields the same object that startFile returned. It probably does, given how closeFile uses confinedOf, but I should confirm it, especially for openDatabase, which has its own `database` local. Taking the result as an argument rather than calling openInner inside the helper keeps the temporary path working. There, the ScopedTemporaryFile scope ends before the outcome is handled, and that ordering is preserved. openPlainFile then no longer needs its `plain` local. openLog is left alone for now, since its tail may differ and would need a separate look.

The early SQLITE_NOMEM return in openDatabase happens before openInner and stays as it is. Passing the method table by reference is fine because the tables are long-lived objects. Tests should pin down that a failed native open releases the confined file and leaves pMethods unset, and that a successful open installs the right table for database, plain and temporary files.